When I hold an arrow key (or Page Down) in the file-select dialog's file list with the picture preview on, each row the caret passes starts its decode from nothing. When I let go, the picture of the row I stopped on still has to be decoded in full, so the preview lags behind the list. The preview should already have a head start on the row the key is about to bring next. That way the picture for the row I stop on appears sooner, and scrolling through a folder of photos feels responsive.

Today FrFileslbFilesClick calls FrImage->RequestPicture with only the selected file name and its thumbnail. Each new row supersedes the previous request, so the decode always starts fresh when the caret lands. The image frame now offers a three-argument RequestPicture whose `next` file is decoded alongside and taken over if the next request names it. It also offers KeyReleased, which tells the frame no request follows soon, so the read-ahead holds back until the current picture is shown. The dialog has to supply both.

To work out `next`, I ask the list's TListBox (through FrFileLB->Files()) for KeyStartRow, the row the caret left during the key press. I pass that with ItemIndex and Count to the shared RowAhead helper, which projects the same step again: a row, a grid line or a page. RowAhead returns -1 when the caret did not move or the projected row falls outside the list. Selection by mouse probably leaves KeyStartRow at -1, so nothing is read ahead there. For -1 I pass an empty QString, which reads nothing ahead; otherwise I pass FrFileLB->GetFullFileName(ahead). Putting the step arithmetic in RowAhead, not the dialog, keeps the dialog and the benchmark's list in agreement.

For the release, I install the dialog as an event filter on the list widget in FormCreate. In eventFilter, a KeyRelease that is not an auto-repeat calls FrImage->KeyReleased(). Auto-repeat releases must be ignored, because they arrive between every repeated press while the key is held. A test should check that RowAhead returns -1 at both ends and when there is no movement. It should also check that holding a key causes read-aheads to be taken over, using ReadAheadDecodes and ReadAheadsTaken.